Importing a large results file is slow because its data lines are parsed on one thread. Reading them in parallel would be faster, but only if the output stays exactly the same however the file is cut and however many readers run: the same rows and the same name ids, the same first bad line and error message, the same lost-value notices, and the same files. That covers spilled runs and failed validations too. Tests and the fuzzer need a way to force a single reader or very small byte ranges, and they should check that every choice gives the default result.

Today the results file is read line by line in one pass inside readResults. That pass interns trait and SNP names into one NameSet each, stores rows in RowStore, and spills runs through RunSpill once rowsPerRun is reached. Any parallel reader has to give the same output as this single pass, or it is wrong, however fast it is. Where one bad line appears, the error text names that line. The lost-value counters m_lostCount and m_lostFirst count such values and record the first data line where one appeared. Both of these depend on reading in file order.

I plan to cut the bytes after the header into ranges and parse each range on a worker thread. The names are then interned per part of a split name set, in file order, so each id depends only on the number of parts and never on timing. The test file should not try to inspect the threading. It should pin down what can be seen from outside: the error, the summary, and the tables are the same whatever the range size. To make that testable, the importer needs a test hook much like setImportMemoryRowsForTesting. This is setImportRangeBytesForTesting: 0 means the size comes from the limit, and -1 means one reader, which is the old path. Every test that sets it must reset it to 0 afterwards, as the memory-rows hook already is, so later tests are not affected.

The edges that matter are ranges much smaller than a line, a range boundary falling inside the first bad line, and many ranges going into a single spilled run or across sorted runs. A range of 1 byte is the harshest case. Nearly every cut falls mid-line, so the rule for which range owns a line is exercised on every line. A size of 7 and a size of 97 are odd values that will not line up with field widths. Those odd sizes also catch the case where a lost-value line number is counted within its range and then has to be shifted by the lines that came before it. That is why addLost takes a linesBefore argument.

In the validation test, the file fails with a bad line, and the existing check reads errorText and the summary. I will rerun the same inputs into fresh folders with -1, 1 and 7, and compare errorText and summary.txt byte for byte with the first run. This shows that the first error is found at the same line even when a later range was parsed before the earlier one finished. The optional builders that run after a failed check keep their existing asserts.

For spilledRunsEqualInMemory I add a rangeBytes column, so the spilled import also runs with parallel ranges and is compared with the in-memory import. The existing rows get 0 there. The new rows are runs of 4 on basic with 1-byte ranges, runs of 1000 on the example study with 97-byte ranges, and runs of 7919 with one reader. The last one keeps the sequential path covered now that the default may go parallel. The hook is set just before the spilled runImport and reset right after it, next to the memory hook.

Outside this file, the fuzzer also gets a check: it reruns with one reader and with a few-byte range taken from the input, and compares the outcome, the message, the lost-values notice, the row count and every file. The main change to the importer and the new parallel reader are in other files. Here I only make sure the tests state the invariant, which is that any reading gives the same result.